The connect-flow tests leave several behaviours unchecked. Nothing checks the order in which the camera receives calls on connect. Nothing checks that each preview channel is drawn into its matching frame. Nothing checks what unticking and re-ticking the fusion box does to the calibration panel. Nothing checks that holding an arrow key, with auto-repeat, writes the bias once per step. The resize test also waits a fixed time, which can be flaky. I want these behaviours pinned down and the resize check made deterministic, so that regressions in the connect sequence, the panel's placement or the held-key writes get caught.

Today `fusionOnAtConnectIsWrittenBack` only looks at the end state. It checks that the fusion box is checked and enabled once the switch record says fusion is on. It says nothing about the order of the camera calls. The intended sequence is connect-time and reconnect setup, login, two `CamNet_RealPlay` calls, the switch read with `CamNet_GetStdConfig`, the write-back with `CamNet_SetStdConfig`, and then the panel's two `CamNet_StdXmlConfig` reads. A reordering there could go unnoticed. I call `FakeSdk::reset()` at the start of that test, so `callNames()` holds only this connect, and I compare the whole list. I also check the two request lines: first the capabilities GET for channel 2, then the fusionCalibration GET. Then I copy each RealPlay record into a `PreviewRequest` and check that channel n targets the native window of `previewFrame<n>`. That catches swapped frames, which a count would miss.

Next is the fusion checkbox during a session. I need to know what unticking does to the calibration panel. The outcome I want is narrow. Unticking sends exactly one switch-off write, `CamNet_SetStdConfig` with the current login id and 6769, and byte 5 of the input is 2. It must not move, hide or disable the panel, and it must not touch the panel's spin boxes. Ticking again writes 1 at byte 5 and puts the panel back at the window's top-right plus (15, 0).

To test that the panel is left where it is, I first move it somewhere the window would never put it, 60 right and 40 down of the top-right corner. Otherwise "left alone" and "re-placed" would look the same. I also need a small helper that records each of the five spin boxes' value, minimum, maximum and enabled state. Comparing that snapshot before and after catches a silent re-read that resets ranges or values. Counting calls before and after confirms that nothing beyond the one write reaches the camera.

Held keys need their own check. Auto-repeat arrives as alternating release and press events with `autoRepeat` set. If anything filters or debounces on that flag, a held Right arrow would step once and then stop, or step without writing. I extend `shortcutsReachTheCameraAsDocuments` by sending one plain press, then three release/press pairs marked as repeats. After each press the horizontal shift box has moved by one more step, and there is exactly one more StdXmlConfig write. A second helper, `biasHorizontal`, pulls the number after `<horizontal>` inside `<Bias>` from the written body and returns -1 if either tag is missing. With it I check that the written value matches the box, not just that some write happened. The final non-repeat release must add no write.

The resize test sleeps `qWait(50)` after a trivial `width() > 0` check. That passes by luck on a slow window system, and it can also pass before any move event from the resize has arrived. Instead I wait with `QTRY_COMPARE` until `windowHandle()->geometry().width()` reports the new width. Once the platform window reports that, the events for this resize, including any move, have probably been handled. Then I check that the widget width matches and that the panel has not moved. That ties the assertion to the actual event rather than to a fixed timeout.

The new includes (QFrame, QKeyEvent, QSpinBox, QWindow, cstdlib, cstring) come along with this. Whether the production code already behaves this way, especially the panel staying put on untick and the repeat handling, still needs a look. The tests are written against the intended behaviour.